Parts of the code, including the window tests, don't follow the project's formatting style. Some lines run past the column limit, several case labels share a line with their bodies, some short function bodies sit on one line, and string arrays are packed unevenly. This makes reviews noisy: any later edit that triggers the formatter drags unrelated reflow into the change. I want the affected sources and tests brought into line with the style, and running the formatter again should change nothing. No behaviour, text or test expectation may change.

The test file for the Vantor window is correct but does not match the house style. One `for` loop in TitleTabsAndControls puts its `EXPECT_EQ` on the header line and runs past the column limit. ExtractSelectedFilesInListOrder does the same with `setChecked(false)`, and the Screenshots test has an `EXPECT_TRUE(picture.save(...))` line that is too long. The `captions` and `tips` arrays in ColumnBoxesCaptionsToolTipsAndDefaults are packed by hand, and so is `expected` in AnalyseFillsTheLabels. The formatter would lay all of these out differently.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is wrong in behaviour. The decoder, the window and the record builder used by the tests show the same drift. The decoder uses one-line `case 105: return DecodeTrunk(...)` arms and stacks several `case` labels on one line. The window has `ToUi` and `ColumnToolTip` switches written the same way, plus one-line bodies such as `UpdateAddress`, `Analyse` and `OpenUpdatePage`. The builder's header has trailing `// 100`-style comments aligned to a far column.

I'll let the formatter produce the layout rather than hand-tuning it. Hand-tuning would leave the next formatter run free to reflow everything again, which is the churn I'm trying to end. A consequence is that some output looks odd. The `tips` array goes one entry per line, while `captions` becomes an aligned four-column grid. `expected` switches from four columns to five, and each wrapped one-line `for` loop moves its body onto its own line. I accept these shapes because they are stable under the formatter. The `kSlotCaptions` table in the decoder and the `captions` array in the test end up in the same four-column grid, which makes them easier to compare by eye.

The real risk is that a reflow silently changes content. Each array must keep the same elements in the same order. The test indexes `captions[i]`, `tips[i]` and `expected[i]` against `chkOpt_%1` and `lblRpt_%1`, so a dropped or merged entry would shift every later check. I will check that `captions` and `tips` still hold 20 entries each and `expected` still holds 10. The runs of empty strings in `tips` are the easiest place to lose or gain one. String literals must stay byte-identical. That includes the three leading spaces in the expected label texts, the "Needs THRIDPARTY" spelling that matches the window's tooltip, and the screenshot path built from `SUITE_BINARY_DIR`. In the switch statements, merging case labels onto separate lines must not turn a grouped label into a fall-through with a different meaning. Labels like 112 through 172, 142/170 and 1/2/4/5/14 should still reach the same single body.

The other changed files get the same treatment in the same change, so the tree is formatted consistently and no later diff picks up stray reflow. Trailing comments in the builder header will realign to shorter columns. I'll make sure each numeric package comment still sits beside the method it describes, especially on wrapped declarations such as `IncomingTrunkPort` and `OutgoingTrunkPort`. Any file I don't touch here probably still needs a formatter pass to confirm it is already clean.

No new test is needed, because the existing suite is the check. Every test in this file should pass without any change to its expectations. That includes the tooltip and caption checks, the "6 Records Have Been Written from 2 Files" message, the ten analysis labels and the saved screenshots. A second formatter pass over the touched files should produce no changes, which confirms the layout is stable.